Fonts fail to load when the font file's path contains characters whose percent-encoding looks like a Qt argument marker. The address handed to the Ruffle page gets corrupted and the font index can end up in the wrong place. Any path must reach the page intact.

In giveFont I build the call "tonaplyUseFont(%1, %2);" with two chained QString::arg calls. The first call puts the quoted, fully encoded file URL into %1. The second call then scans the whole result for the lowest-numbered remaining marker. That result now includes the URL's own escapes. An escape such as "%1" followed by a hex letter reads as marker 1, which is lower than the template's %2. The face index then lands inside the address and the real %2 is left unfilled. An escape beginning "%2" plus a letter ties with the template's marker, and probably both get replaced. Which characters produce such escapes under QUrl::FullyEncoded still needs a check.

The fix is the multi-argument arg overload, which fills %1 and %2 in a single pass. Text it inserts is never searched for markers again. That overload only takes strings, so the index goes in through QString::number. Re-escaping '%' in the URL is not an option because it would break the address. A test should use a font path whose encoded form contains "%1" or "%2" followed by a letter, and check that the script text carries the exact URL and index.